File open and filesystem failures reach the runtime error layer as bare errno integers, and every caller repeats the same "post the errno, return the file-system error code" steps. Callers are moving to a status object from the OS file layer. The error helpers should accept that status directly and offer one shared way to report a generic OS failure.

Right now OpenErrorCode switches on a raw int errno, mapping ENOENT, ENOTDIR and the other common cases to runtime codes, or returning 0. PostOpenError falls back to PostErrno plus kFileSystemError when there is no mapping. The pager, the control file and the ASCII driver each copy that fallback by hand, for instance after SyncDirectoryOf fails. Those callers now get an OsStatus from OsFile::Open and SyncDirectoryOf, so taking ints would mean calling .error() at every site.

I'll switch both helpers to take OsStatus and switch on status.error(), so the mapping stays the same. I'll also add PostOsFailure(OsStatus), which posts the errno and returns kFileSystemError, and have PostOpenError's no-mapping branch use it. The header needs the new declaration. Tests should pin down that ENOENT still gives kFileNotFound, and that an unmapped error posts its errno and returns kFileSystemError.